When line numbers are shown, the gutter keeps whatever width was set, usually room for six characters as a worksheet sets it. Once a document passes 999,999 lines, the seventh digit of the line numbers no longer fits and gets cut. The gutter should grow with the last line's number so that every digit shows in full. It should shrink back when lines are removed, never go below the width that was set, and stay hidden when the width is set to zero. This matters for large files, where the line numbers are hard to read.

At present `SetGutterWidth` clamps the requested width into `m_gutterWidth`, and that value is all the layout ever uses. `updateVisibleArea` subtracts it from the viewport width to get `m_visibleCols`. The number of lines in the document never affects it. `EndPaintLock` and `TextChanged` only call `updateScrollBars`, so a change to the text could not move the gutter even if the width depended on the line count. `SetShowLineNum` and `SetLineNumFont` just repaint and leave the layout alone.

I'll keep two values. The requested width goes in a new `m_gutterWidthSet`, and `m_gutterWidth` becomes the effective width that the rest of the code already reads. A small `fitGutter` step works it out. If the set width is positive and line numbers are on, it counts the digits of `m_doc.LineCount()` and widens to digits times `m_numberCells.CellWidth()` plus 4 pixels: the numbers end 2 pixels before the edge, and as many stay free before them. It clamps between the set width and `MaxColumns`. A zero set width stays zero, so a hidden gutter stays hidden. Hiding line numbers falls back to the set width. When the effective width changes, it sets `m_dirty` so a full redraw happens. I'm putting this at the top of `updateVisibleArea` rather than adjusting `m_gutterWidth` inside each setter. That way the visible column count is always computed from the current gutter.

For that to work, the text paths must call `updateVisibleArea` where they now call `updateScrollBars`. I assume it still updates the scroll bars itself, and I need to check that. Inside a paint lock, `TextChanged` skips it, and `EndPaintLock` catches up. `SetShowLineNum` and `SetLineNumFont` also need to call it, because a font change alters the cell width. `SetGutterWidth` already calls it. Anywhere else that reads the set width, such as a `GutterWidth` getter, probably should return the effective width, which is what the test expects.

The test sets the gutter to six character widths. It loads 999,999 lines and checks that six digits fit. Then it adds a line to reach 1,000,000 and expects the gutter to grow. After an undo, the width must return to the six-digit value, and replacing the text with a single line must bring back the set width exactly. Setting the width to 0 must give 0. A grab at the seven-digit width exercises painting.